The sources follow no single layout. Some files put an if and its return on one line while others break it. Some run conditions and ternary chains well past a hundred columns, while nearby code wraps them. Switch case labels are indented differently from file to file. This makes reviews noisy, because any later edit tends to reformat the lines around it. I want the whole tree brought to one consistent automatic formatting style. That includes the file move routine (MoveFileExA) and its neighbours, and it must not change any behaviour.

In MoveFileExA, the early exits sit on one line each: the spelled and target resolution errors, the source resolution error, the missing MOVEFILE_REPLACE_EXISTING case and the EXDEV case. The parameter check also runs everything together in one long condition: the two null names and the test of flags against anything other than MOVEFILE_REPLACE_EXISTING. Other functions in the same file already put the statement on its own line after the condition, so the file is inconsistent with itself. Related files show the same drift. CreateDirectoryA and the Stat helper have long nested ternaries. ErrnoOf puts the return on the same line as its case label. The zip extraction helpers stack one-line ifs.

I run the formatter over the tree rather than editing by hand. Hand edits would drift again, and a single mechanical pass yields one style that later changes can be checked against. The style I settle on has these rules. A column limit wraps the MoveFileExA parameter check after the null tests. Short ifs never stay on one line, so every guarded return moves to its own line. Case labels sit at the switch's indentation. Chained ternaries break before each operator and align their branches. Some calls that were previously wrapped early, such as RegCreateKeyExA and RegOpenKeyExA, get repacked to fill the line, so some lines grow rather than shrink.

The risk in a pure reflow is an accidental semantic change, so I check the sensitive spots. No braces are added or dropped, and every guarded statement is a single statement, so no else can attach to the wrong if. The flags mask in MoveFileExA keeps its parentheses and its comparison with zero. The ternary chains in CreateDirectoryA and Stat keep their order of tests: EEXIST before ENOENT, and the upper bound before the lower bound. The comments in MoveFileExA, about the common move to a new name and about checking the read-only mark, keep their positions above the code they describe.

Nothing else needs to change functionally. The test file itself gets reformatted, and the assertions keep their values, including the 259-character program-files string. The existing tests should pass unchanged, which is the main evidence that behaviour is intact. I would also like a formatting check that fails when a file deviates from the style. That check probably needs a look at how the build invokes tools before I add it.